When some dropped files cannot be renamed, the completion box only gives a count, such as "其中 2 个未能改名。". The user cannot tell which files failed or why. The box should list each path that failed together with the system's own reason, in the user's language: the locale's wording on POSIX, and the system's words on Windows. When the target name is already taken, no reason is given, because the program handles that case itself. Tests on each platform should pin down these reasons.

Today a MoveResult carries a status, and the POSIX RenameFile tests in this file only check statuses such as Moved and TargetTaken. Other tests are changing so that the notice names each failed path and its reason. The POSIX file system therefore has to fill the reason field of MoveResult, and this file needs a test that the reason text is the system's message in the current locale. A user on a Chinese desktop should read "没有那个文件或目录", not English. So I build the reason from the errno of the failed call, using the locale-aware message. I don't keep a fixed table of English strings, because that would never match the user's language.

For the test I add a small RAII ScopedLocale. It switches LC_ALL to zh_CN.UTF-8 and puts the previous locale back afterwards, so the other tests are not affected. If that locale is not generated on the machine, the test should fail loudly with an ASSERT that says why, rather than pass quietly. The cases cover a missing source (ENOENT), a target whose parent is a regular file ("不是目录"), and a 256-character name ("文件名过长"). They also cover a file onto a file and a folder onto a folder. Both of those must be TargetTaken with an empty reason, since the caller adds dots and retries.

The test also checks that the folder tree is unchanged at the end, so none of these failed attempts moved or clobbered anything. The shared Lay helper moves onto TempFolder because this file's test uses it as well. Whether RenameFile itself is fully correct for each errno still needs a look against the implementation.